Opening a big hub's workstation page, especially the weekly review, is slow. Each project document is checked against the record index with its own query, so a hub with a thousand projects runs a thousand lookups, each under the index lock. The index should answer these checks cheaply: one read of all the stored project-document rows the first time they are needed, and memory after that. This must not make results less correct. A stored row still counts only when its stamp proves the file unchanged. If the index is busy or damaged, documents fall back to being read from their files.

Today projectDoc stats the project's 项目.md and then, under mu_, binds area and name to the prepared docGet statement, steps it, and decodes the row with decodeDoc. If the decode fails or the step errors, it calls giveUp. If the row exists and provesUnchanged says the stamp still holds, it returns the stored DocRead. Otherwise it reads the file and, when the result should be kept, queues an encoded row in pending_->Docs. So the cost is one SQLite query per project per page. On a hub the weekly review touches every project, and that many small queries is where the time goes.

The fix is to read the whole doc table in one query on first use and keep it in a map keyed by (area, name), along with the stamp, checked time and DocRead. After that, lookups are in memory. The other option the code suggests is to keep docGet and cache in front of it. That would still cost one query on every miss, and on a cold hub nearly every lookup misses, so one bulk SELECT is better. Once the map is filled from the doc table and updated whenever a document is kept, docGet has no remaining use. I'll remove it from Statements and from the prepare list.

Staleness is the obvious worry, since another process may replace a row after I load it. That is acceptable. A kept row proves only what its stamp proves, and provesUnchanged compares it against the file's current stamp. An outdated entry therefore just misses and leads to a fresh read. It never returns wrong content. When projectDoc keeps a new read, it should also insert_or_assign the KeptDoc into the map next to the pending row, so later calls in this process hit it. I'll update the map only under the same d.Keep && usable_ && writable_ condition as the pending row.

Failures need care. If preparing the bulk query fails, I call giveUp only when the error is damage. Otherwise I leave docsLoaded_ false so the next call tries again. If a step fails partway through, for example because the database is busy, I clear whatever was loaded, reset docsLoaded_, and return. The documents are then read from their files this time, and the load is retried at the next use. If a row fails to decode, the index is damaged: I reset the statement and call giveUp. giveUp itself must clear the map, because after it the index no longer vouches for anything, and leftover entries would outlive the database they came from. I'm leaving docsLoaded_ alone there, since usable_ is false after giveUp and nothing loads again.

The header needs the KeptDoc struct, the map (which needs `<map>`), the flag, and a declaration for loadDocs, with comments explaining why a stale row is still sound. Alongside this, the page code has related quadratic costs for big hubs. The weekly review matches each heading to its project with a linear scan over all projects, and each piece goes through the template individually. Both should move to a hash lookup and a single pre-built HTML string. Those changes are separate from the index work, but they serve the same goal.

Tests should check several things. Repeated projectDoc calls on an unchanged file return the stored DocRead without reading the file. A file modified after load gets re-read. A document kept in this run is served from memory on the next call. A corrupt doc row triggers giveUp and leaves an empty map with the files read directly. A busy database during load falls back to file reads and loads successfully on a later call.